Each chat message that arrives while the launcher is running shows a desktop notification by starting its own thread. A burst of messages therefore creates a burst of threads. They run alongside each other in the notification library, which is not safe to call from several threads at once. When there is no notification server, every one of them prints the same failure line to stderr.

The launcher should keep the thread count fixed however many messages arrive. A burst of messages from one person should show as a single notification with a count, worded in the user's language. Failures should not flood stderr.

Right now show_notification copies the title and body and starts a new thread for each message. That thread runs run_notification, which calls notify_init once through a call_once and then creates and shows a notification with a 5 s timeout. A failure prints one "[Notification] Failed to display desktop notification" line. With 3000 incoming messages that means 3000 threads, libnotify touched from many threads at once, and up to 3000 stderr lines. The header comment even describes it as "one short-lived thread per desktop notification". Capping the number of threads or adding a lock around the show call would still leave one notification per message and one error line per failure. That is why I want a single owner thread instead, started on first use.

The owner thread holds libnotify and its own GLib context. Callers only push onto a small queue under a mutex and wake that context. Whatever is waiting gets gathered by sender. For that I need a ChatNotification that carries the sender, title, body and the settings' language. The caller in on_new_message already knows the sender uuid and app.settings.language. AppPorts::show_notification has to take that struct, and its lambda has to forward it.

A sender's first message waits NOTIFICATION_GATHER_MS (300) for the rest of its burst. I bound the queue by distinct senders, NOTIFICATION_SENDERS_WAITING (32), rather than by message count. A further message from a sender already waiting only bumps the count and replaces the latest message. A message from a 33rd sender is dropped. The failure line prints once and is re-armed only after a notification actually shows, so a dead bus costs one line.

notification_message_body needs its own test. For a count of 1 it returns the body unchanged. Otherwise it puts the translated "<n> new messages" above the body, as in "3000 nouveaux messages" for French, and shows only the count line when the body is empty. I also want a burst test run with DBUS_SESSION_BUS_ADDRESS disabled. It should check that /proc/self/task grows by at most one and that notification_threads_started() is 1. It should wait for notifications_settled() and then expect exactly one stderr line ending in "no session bus".